Tests that exercise the screen build their own fake server answers by hand: startup replies, then a hand-written JSON list of groomers. Each test repeats endpoint names and payloads. That makes them brittle and hard to read. Tests should instead describe the salon data that matters to them and let a shared fixture answer the fake service.

Right now groomerNamesShowTheirCharacters calls replyStartup(), then overrides getToiletteurBySessionV3.php with a literal JSON array holding three groomers (ids 11, 12, 13). It then calls openScreen() and waitUntilReady(). The test only cares that some names carry markup or special characters. It should not need to know the endpoint name or the JSON shape. In the licence-check test file, replyStartup() is already giving way to a shared salon object that answers the fake (salon.answer(*fake)), and its endpoint constant comes from CannedSalon::kAccountCheck. I will follow that pattern here.

Instead of replacing the whole groomer reply, I will change the prenom of entries in salon.groomers and call a single open() helper that probably answers the fake and waits for readiness. One edge case is that the bold name must be the account's own groomer, because the app bar shows it. That is why index 1 gets kBold, and I note this inline. The test still checks that bar->groomerName() shows kBold literally as text.